The Python binding's description header repeats what the AST already says about its tagged unions. Each sum type's Python name and its variant names in declaration order are spelled out a second time. If someone adds or reorders a register or operand variant in the AST, the module silently drifts out of step. The instruction, body-item and operand objects also still build on the old decoded value types and the old tree header. The AST is moving to describing its unions once, with records read straight from the parse's storage. The module should take names and variants from that single source, and instruction objects should be able to read a record held by a parse or one held in a standalone block.

Today the `Describe` specialisations for `PTXRegister`, `PTXOperand`, `PTXStatement` and `BodyItem` each carry two things: a `name` string and a `variants` array that lists the alternatives in declaration order. The comment says variant fields come from the alternatives themselves, but the names do not. So each list is a hand copy of the order in the AST's `std::variant` aliases. The AST side now builds these types from a `Union` of named `Variant`s and exposes it through `description_of`. After that, the module's copies are redundant and can drift. I want the sum-type specialisations to keep only `kind` and their module-specific `methods` and `slots`, and the generic sum-type code to pull the name and variants from `ast::description_of<T>()`.

I am not switching the generic code over to reflect on `std::variant` alternative indices with a module-local table. That table is exactly what is going away. The operand union also carries a short kind string per variant ("imm", "reg", "memory_reg_disp"), and the module's `kind()` methods can use it too. The helpers that read the `variants` and `name` members of `Describe` for sum types must switch to the description. I still need to check every such use, including how variant classes are created and looked up by index.

Instructions change shape too. The decoded `PTXInstruction` struct is gone from the AST. An instruction is either a record inside a parse's storage or an `OwnedInstruction`-style block on its own, and `release()` on that block disappears. A Python instruction object must therefore keep its bytes alive in one of two ways. When it comes from a parse, it holds a reference to the storage owner, a `PyRef`. When it is parsed alone or comes from a body line, it owns a byte block. A `std::variant` of those two as the `Owner` of the `InstructionRef` view expresses that directly. It avoids a second Python class for the same record, and it avoids copying parse records into fresh blocks. This is why `<variant>` and `module/pyref.hpp` come in.

`new_instruction_object` and `new_body_item_object` now take const references rather than rvalues. The object copies or references what it needs instead of stealing a block, which follows from losing `release()`. Callers in module.cpp that moved values in must be adjusted. The includes move from `ast/tree.hpp` to `ast/index.hpp` and `ast/refs.hpp`, since the views and their owners now live there.

For edge cases, an instruction from a body line must outlive the body item it came from. It also must not dangle once the parsed file object is dropped. The owning-block arm handles the first case and the `PyRef` arm handles the second. Operand lists built from records must still produce exactly the count the record claims. The shared list helper already throws an internal error when fewer items appear.

Tests should pin several things. Python class names and variant names should still come out as before, in the same order. `kind()` on operands and body items should return the same strings. An instruction taken from a parsed file should still be readable after the file object is deleted. A standalone parsed instruction and a body item's `as_instruction()` should render identically to the same instruction read from a file.